In the chart-of-accounts picker, choosing an account row should only fill the caller when the target screen has an account code box. Some screens, such as the accounting entries, have no such box, and picking there should do nothing to them.

Right now `FrmPlanoDeContas::escolher` checks the row bounds and then resolves the target. The target is either `m_opener` or, when that is empty, the screen that `ScreenRegistry` registers for `m_seletor.alvo`. If a target exists, it copies grid columns into the boxes `txtcod`, `txtdescricao2`, `txttipo` and `txttipoid`. The only condition is that a target exists. So a screen that can open the picker but has no account code box, like the accounting entries, still gets treated as a receiver of the pick. It would be cleaner to have it take no pick at all.

The narrowest fix is to also require `findBox(alvo, "txtcod")` before running the copy loop. I would rather gate on that one defining box than check every box. A screen with `txtcod` but not the other boxes still gets the code filled. I still need to check what the rest of `escolher` does when the copy is skipped, such as closing the form or returning focus.

A test should confirm two things. A target without `txtcod` is left untouched, and a normal target still gets all four mapped columns.